Remembering the names chosen during an import currently writes a names file next to the exercise list even when every name maps to itself, so the file holds nothing useful. An import where the user renamed nothing should leave no names file on disk, so users don't find empty or pointless clutter beside their data.

Today ImportNameMap::Remember takes a source label such as "Strong CSV" and pairs of imported name and diary name, and it probably writes the file at PathBeside whenever it is called. Identity pairs like "Squat" to "Squat" carry no information, since the importer would match them anyway. Dropping them alone is not enough: a Remember call made of nothing but identities must also not create the file. I want to check that, after filtering identities and invalid names such as "Bad\tname", an empty result skips the write and still returns true, because the caller treats false as an error. If the file already exists and the new pairs are empty, it should probably be left as it is rather than rewritten.

The test keeps the path in a local so it can assert QFile::exists is false after a Remember of only {"Squat","Squat"}, and that this call succeeds. The later mixed calls must still create the file. The existing reread checks stay the same and should confirm that identity entries are not stored while the real renames from both sources survive. I'm also switching the test to plain string literals for brevity.